Checking an archive's members currently needs as much memory as the members' own headers ask for. An xz stream may claim up to 256 MiB, and zstd and LZMA windows are bounded only by what a header claims. How much is decoded whole also depends on the thread count. Any reader's batch should stay within a fixed, documented amount per thread. A member needing more should get its own verdict stating how much it needs. The checker should also flag members whose local header disagrees with the central directory on method, sizes or name, because other tools would extract something different. An archive that cannot be opened should say why, instead of calling every member damaged.

Today the per-thread memory is loose in two ways. Member buffers come from a shared WHOLE_BUDGET of 128 MiB, split per thread and clamped between WHOLE_MIN and WHOLE_MAX (16 and 64 MiB). So a thread's share shifts with the thread count, and the header comment admits it goes over with more than 8 threads. On top of that, the decoders take whatever window the stream requests. xz is capped only at XZ_MEMLIMIT of 256 MiB, and zstd and LZMA have no cap of our own. A crafted header can therefore drive memory use, and the only verdict left for "too big" is Damaged.

I want one fixed ceiling. DECODE_WINDOW is 64 MiB, which is enough for xz -9, 7-Zip ultra LZMA and zstd -19. WHOLE_MAX becomes a flat 16 MiB that goes into the header, so a thread holds at most 2 * WHOLE_MAX plus two CHUNK buffers plus one window. zstd gets a reused per-thread context with ZSTD_d_windowLogMax set to 26, and a static_assert ties that to DECODE_WINDOW. Decoding zstd whole needs no separate window. xz counts its own state along with the dictionary, so its limit is DECODE_WINDOW plus 2 MiB. A member refused on these grounds gets the new NeedsMemory verdict, with the required size rounded up to MiB in the new detail field. That is more useful to a user than Damaged, because the archive may be perfectly sound. The same detail field carries errno for Unreadable, which replaces the blanket Damaged for an archive that cannot be opened or read.

The local header check matters because the code now reads past the local header using that header's own lengths, and ignores its method and sizes. Another extractor trusts the local header, so a mismatch means the content we hash is not what gets extracted. I add LocalDiffers for a differing method, sizes or name. Name comparison needs the central names, so VerifyJob gets a names pointer, one entry per item. It may be null when the caller has no names, and then names are not compared. The report code has to allocate and fill these from its arena. The test helper passes them as well. Overlaps is reserved for the caller: verify itself never sets it, but the report can store it in the same outcome array.

Edge cases: when flag bit 3 (DATA_DESCRIPTOR) is set, the local header legitimately holds no sizes, so sizes are not compared for those members. The existing "size one short/long" tests must set flag 8 so they still reach the decoder and test the size check, rather than being stopped as LocalDiffers. Local sizes of 0xFFFFFFFF must be read from the ZIP64 extra (0x0001) before comparing. Names must match byte for byte, so a change only in case, or a longer local name, both count as different. The old test that accepted a longer local name goes away.

Tests should cover: a differing local method, local uncompressed size, a name differing in case, and a longer local name, all LocalDiffers. A ZIP64 local header that agrees should still be Ok. Deferred sizes should still produce Damaged from the size check. The stream-and-bomb test should run at whole_max 1 MiB and at 0, where 0 means WHOLE_MAX. Probably also a zstd and an xz member whose window exceeds 64 MiB, checking they give NeedsMemory with the right MiB.